The register simulator only stops when it is told to stop, presumably by a signal. A test harness or parent process that starts it and then dies, or simply finishes, can leave it running in the background, holding its pseudo-terminal. We want an option that ties the simulator's lifetime to a file descriptor the parent passes in, such as the read end of a pipe. When every writer of that descriptor is gone, the register exits by itself. Anything written on that descriptor is ignored. It should be listed in the usage text as `--until-eof FD`.

Today Run loops on a stopping flag and polls a single pollfd, the pty master, with a 20 ms timeout. It reads whatever is readable and hands it to Received. Nothing else can end the loop except a poll error other than EINTR. So a caller that wants the register to die with it has no hook. The usual trick is for the parent to pass the read end of a pipe and keep the write end open. The child sees end of file when the parent exits, even on a crash, where a signal would never be sent.

I extend the existing poll rather than adding a thread or a signal handler. The pollfd becomes a two-element array, and the count passed to poll is 2 only when untilEof is non-negative, so the default of -1 keeps the old single-descriptor behaviour. The watched descriptor is checked for POLLIN, POLLHUP or POLLERR. A pipe whose writers are gone reports POLLHUP, possibly without POLLIN, so watching only POLLIN would miss it. When one of those is set, WatchedEnded reads up to 256 bytes and discards them. It reports an end only on a zero-byte read, or on a failure other than EINTR and EAGAIN. Stray data on the pipe therefore does not stop the register, it just gets drained. The check runs before the master read, so on an end we break out and skip that iteration's master handling. Whatever cleanup follows the loop in Run should then run as it does after a normal stop, which still needs a look.

The option parser takes a value from 0 to 1<<20. It then uses fcntl F_GETFD to reject a descriptor that is not open, because otherwise poll would keep flagging it with POLLNVAL, which the loop does not check, so the register would never end on it. Descriptor 0 is accepted, so stdin can be the pipe. LineOptions gains the field, defaulting to -1, and the usage text gains a line.

A test should start the register with a pipe's read end passed as the argument. It should write some bytes and check the register keeps answering on the pty, then close the write end and check the process exits promptly. It should also check that an unopened descriptor number makes argument parsing fail, and that without the option behaviour is unchanged.